The replay side still works from bare numbers and flat text. A call line carries a number that indexes a private table of call names. A finding is a check number plus one string. The reproducer header repeats the stop message together with its location prefix. When no reproducer comes out, the caller gets only "nothing", with no reason. The checks are being moved to named, typed identities with structured findings, and replay has to follow. Reports and reproducer headers should give the same description of what went wrong, and the run should say why a reproducer is missing.

Today `PlayFile` counts a call as started when `line->number` is non-zero. It names a finished call by indexing `kNames[line->number - 1]`, a five-entry table of call names kept only in this file. The hang and abnormal-exit path indexes the same table with `calls[...].ordinal - 1`. So there are two tables of call names: this one and whatever `OrdinalLabel` uses. The `- 1` indexing trusts that every number is between 1 and 5. A finding line contributes `line->text` directly. `AbnormalEnd` takes the call name and builds the whole sentence itself.

The structured protocol changes what a line holds. A call line now carries an ordinal, with `kNoOrdinal` as the "no call" sentinel instead of zero. A finding carries a check, an ordinal, a label and a text, and renders itself through `finding.Text()`. I use `OrdinalName(ordinal)` for the call names so the names live in one place, and I drop `kNames`. The started-call test becomes `line->ordinal != kNoOrdinal`. That says the intent directly instead of relying on zero never being a real ordinal.

I also split the outcome text in two. `ReplayEnd` gets a `what` that describes the failure alone, and `message` is `LineOf(lines, index) + what`. This matters for the reproducer header. It currently writes `Found().message`, which carries the location prefix of the replay that found the fault, and that location belongs to the unshrunk sequence. After shrinking, the position no longer matches the written file, so the header should use `what`. For the same reason `AbnormalEnd` stops taking the call name: it describes only what happened, and I prepend `name + " "` here. That keeps the same shape across the hang, not-started and exit branches. The not-started branch has no call name, which is fine. Note that `end.fault` stays keyed on the numeric ordinal (or 0) plus "hang" or the exit code and ending. Shrinking compares on that, and I leave it as is.

`PlayReplay` sends findings of its own. For a library that fails to load, it now sends `{Check::kExports, kNoOrdinal, "", LoadFailure(...)}`. For a missing export, it sends `{Check::kExports, ordinal, OrdinalLabel(ordinal), "is not exported"}`. This keeps the label separate from the text instead of gluing them into one sentence, so a consumer can tell which call a finding is about.

`WriteReproducer` returns `std::optional<Reproducer>` today. A missing value hides two different causes. Either the calls replayed did not stop at all, or the file could not be written. I have it return the line to report instead. That is "no reproducer: the calls replayed did not show it again", "no reproducer: PATH cannot be written", or "reproducer: PATH, N of M calls". A richer result struct is an option, but every caller seems to just print this, so a string keeps that logic in one place. The callers that read `Reproducer` fields still need a look and must be updated, and the `Reproducer` type may become unused.

For tests, the end-to-end test already moves to matching verdict lines by check name. For replay, I want to pin down several things. A broken library's `--replay` stops with the expected call name and finding text. The reproducer header's second line has the bare description without a location prefix. And when the replay no longer reproduces the fault, the run reports the "did not show it again" reason rather than staying silent.